During a replay the chart keeps its own copy of every piece drawn. Each step's pieces are handed over as values and stored again, and a seek hands over the whole set of pieces up to the new step. Yet the replay already keeps its own record of every step. On long races this doubles the memory and makes each seek slow. The chart should draw straight from the replay's record. When playback simply goes on, it should paint only the new steps onto its cached picture. After a seek, or anything else, it should draw everything again.

Today ChartWidget takes the replay through setBoats, addPieces, setPieces and setRaceClock, and it stores every DrawnPiece in tracks_, beside the lines of KML documents. addPieces appends pieces. When the cached picture is valid and the tail is whole, it also queues the new segments in pending_, and it drops the cache once more than kMaxPendingSegments are waiting. setPieces replaces the whole piece list and, when the tail is whole, invalidates the picture. setRaceClock stores the clock for the tail. The result is a second, chart-side copy of data the replay already has, rebuilt in full on every seek. ChartApplication also turns each Boat's caption and colour into a ChartBoat on the way in.

I want the chart to hold a read-only view of the replay's series, in a series_ member kept next to tracks_. The widget would then need only the step it shows. Its entry points become setFleet (captions and colours, now passed as FleetBoat so the colour conversion leaves ChartApplication), setSeries (a pointer that must stay unchanged while it is set) and showStep(step, keptSteps). The race clock for the tail comes from series_.raceClock(), so setRaceClock goes away. I could keep pushing pieces and only trim the copy, but a seek would still copy everything, and the series can already answer "draw steps a to b".

The cached picture needs to know how far it has drawn, so I add layerStep_. In showStep I compare the step shown before with keptSteps. If they are equal and the new shown step is not behind layerStep_, playback went on, and the picture is kept. Otherwise, and only when the tail is whole, the picture is invalidated. updateTrackLayer then paints steps layerStep_+1 through the shown step onto the existing image whenever layerStep_ lags, next to any pending document segments, and advances layerStep_. redrawTrackLayer sets layerStep_ to the shown step and draws the whole series. setSeries resets layerStep_ to 0 and invalidates the picture.

There is a subtle case when map tiles arrive. redrawLayerArea repaints a patch of the cached image. It has to draw the series only from step 1 to layerStep_, not to the shown step. Otherwise that patch would hold pieces that the next incremental pass paints again, doubling their antialiased edges. With a tail, the series is never drawn onto the cache. It is drawn at each paint through series_.drawTail, and showStep only asks for a repaint. The visible margin has to cover the wider of the document lines and the series, so I add maxWidth() combining both, and use it everywhere tracks_.maxWidth() was used. The labels now come from ChartLabels over both sources.

Elsewhere, ChartApplication forwards the new calls. drawnBox starts from the series' own box before adding the document runs. boatsInView reads labels through ChartLabels rather than tracks_.tracks(). The header comment needs rewriting, and tracks_.draw loses its whole-tail argument because it no longer holds replay pieces. Whatever feeds the widget probably needs to pass keptSteps correctly, and that still needs a look.

Tests should build a series step by step and check a few things. Playing on step by step must produce the same picture as one whole redraw. Going on must not raise trackLayerRedraws, while a seek backwards, or a keptSteps that does not match, must raise it. A map-area redraw during playback must not double the pieces. The tail must still fade and label at the newest piece. A boat's gap, such as steps where nothing of it is drawn, must leave no segment across it.